When a module library cannot serve its module, the learner sees a failed navigation, and the log often does not say why. A missing file, a library built for another architecture, a missing dependency, an initialiser that throws, a missing export, an attach export that fails and a load step that fails all look alike. A refused free also leaves no clear trace. Each of these cases should write one log line that gives the actual reason: the system loader's message, the missing export's name, or the failure's text. Support staff can then diagnose a broken installation from the log alone. The host tests also need to use the new owning argument type for module calls.

Today a failed bind in `TGxView` surfaces in the tests as an `EAssertionFailed` thrown out of `host.Go`. `IsBound()` then reports false. The existing tests check that outcome and the loader's state, and nothing else. `RefusedFreeKeepsTheOldLibraryBound`, for example, checks that only the Home library stays in `loader.Loaded`. It does not check that anything explains the refusal. So the host's diagnostics for these paths are not pinned down. The wording can drift, or a path can stay silent, and no test notices. The learner-facing result is the same failed navigation in every case, so the log is the only place the cause can show up.

I want one table-driven test that walks every way a library can fail to serve its module and asserts the exact line each one logs. The rows share one shape: put a fixture at `modules/Failing/Failing.so` (or leave none), start a fresh `THost` at Home, go to Failing, check `IsBound()`, and look for the line. A table keeps the messages side by side, so their common prefix `TGxView.BindLibrary [path] ` stays consistent. Separate tests would hide that. Before each row I remove the Failing folder, so no row sees an earlier row's library. Each row also gets its own host.

Most rows need a built fixture: one that needs an absent dependency, one whose initialiser raises, the dispatcher whose load step fails, plus the existing recorder variants without `OnScriptInvoke` and with a throwing `AttachCall`. Those fixtures have to be built elsewhere, and the wrapper that turns an initialiser's exception into "an initialiser raised: …" still needs a look. For another architecture I don't want a cross toolchain. Instead I copy the recorder and overwrite byte 4, the ELF class, with 1 (ELFCLASS32). The system loader then rejects it with "wrong ELF class: ELFCLASS32". This depends on `AddLibrary` returning the copied path, which I need to confirm.

The edge cases are in the message texts. For a missing dependency, the loader names the dependency, `host_absent_dependency.so`, not our library. The expectation must not assume our path appears after "cannot be loaded:". The load-step row is different from the rest. The library binds, so `Go` does not throw and `IsBound()` is true. But it answers nothing, and the line saying so ("Module library [...] answers nothing: its load step failed: ...") probably goes to the model's `Lines` rather than the install log. So I merge `install.LogMessages()` with `host.Model.Lines` and assert with `Contains`. That needs gmock matchers, which the file already uses for `HasSubstr`. The 32-bit helper needs `<fstream>`.

I also extend the refused-free test to require "cannot be freed: refused by the test" against the Home library's path. That way the free path is diagnosed like the load paths.

Separately, module call arguments are becoming owning values. The contract's `TVariant` is now a view, and `VariantViews` builds the views from the owned values. So every `host.Call` here moves from `TVariant(...)` to `TVariantValue(...)`, including the long `EnterHome` call, which I rewrap. The reported strings such as "3:3,5:2.5,256:go" should not change, because only the host-side argument type changes. The test pins down each exact line, the bound state per row, and that nothing fails silently.